Run-wide input and focus state is scattered across loose globals: the keyboard, mouse and gamepad readiness flags, the sampled window focus, and the timer hold. That makes it hard to see what lives for the whole run and what tests must wipe between cases. Group the device readiness and the focus state so their lifetimes are explicit, and keep the tests compiling and checking the same things.

The input header now declares keyboard_ready, mouse_ready, gamepads_ready, window_focused and timers_held as separate externs. Their lifetimes differ but nothing says so. The readiness flags are set at start-up and kept for the run (gamepads only until stopped), because a test cannot take a driver back. Focus and the timer hold can be wiped. I am gathering the three readiness flags into a devices record and the window focus with the timer hold into a focus record, with a reset_focus_state that reset_input_state also covers. The display and frame clock code get the same treatment.

This file is a test file, so it only needs its references followed. The gamepad fixture's SetUp asserts devices.gamepads_ready, and the escape-ends-a-paused-game test expects focus.timers_held to be 0 at game over. The checks themselves do not change. advance_timers_by now reads focus.timers_held, so the hold still freezes the timers. Other test files need the same renames, and any code outside tests that still uses the old names needs a look.